The main window class has grown too big to work with. It owns the status bar and its progress bar, the key-lock status and hints, the settings/appearance menu, export and printing, and the class overview, all alongside its core job. These areas should be split out into separate, self-contained parts, with behaviour for users staying the same, so the window is easier to maintain and test.

Right now the constructor calls ConnectAppearance, ConnectOutput and CreateOverviewCommands. CreateRegions ends with CreateStatusBar, and FormCreate hides ProgressBar directly. The header declares the menu handlers for settings, export and printing, the overview action and SetKeyboardLedDirectory. The eventFilter handles NumLock/CapsLock and control hints, and PasteInChunks drives ProgressBar itself. I plan to move these into their own objects: a status panel that owns the bar, progress, lock keys and hints, plus appearance, output and overview command groups. In this file, CreateRegions will then call a single CreateParts that builds them, and the direct ProgressBar handling and the QProgressBar and QStatusBar includes go away.

Other places need the same treatment. PasteInChunks should call startProgress, setProgress and endProgress on m_status. The address label should be inserted through insertPane(2, …) and parented to the window, not to PanelStatus. UpdateNavigationCommands should pass the class and student state to m_overview. One thing I still have to check is that the progress bar is created hidden, because FormCreate will no longer hide it. Tests should confirm that a chunked paste shows progress and hides it at the end, that the address pane still sits at index 2, and that the overview and export commands follow the class selection as they did before.